The room client join tests read the client's identity record (its sid and roomId) straight from the test thread. The connect answer writes that record on the room thread, so these reads race with it. This makes the reconnection checks flaky and can trip race detectors. The join trace test has a similar problem: it expects the last trace code to equal 114 as soon as the failure event arrives, but the trace may be recorded a moment later. The tests should read shared client state safely and wait for late effects, so they pass reliably.

Right now the join tests call client->userInfo() directly from the gtest thread. They do this in JoinEventCarriesTheClientsIds for roomId, in ConnectResultFalseStartsNoJoin and LeaveSendsItsRequestOnlyOnAGoodOpenChannel for an empty sid, and twice inside the WaitUntil polling loop in Reconnections. The connect answer fills that record on "RoomClientThread". A test-thread read of a std::string that another thread may be assigning is a data race. In the polling loop it is worse, because the lambda reads sid twice, and the two reads can see different values.

My fix is a small helper in the shared test header, UserInfoOf, which copies the RoomUserInfo inside RunOnRoomThreadForTesting and returns that copy. I use this instead of a lock inside RoomClient because this is a test-only access concern, and the client already offers a way to run code on its own thread. Taking a whole copy also gives every check one consistent snapshot. In the Reconnections wait I read the sid once into a local and compare that local, so the empty check and the inequality check see the same value. The end-to-end test does the same for bob, so it should use the helper too. Any other direct userInfo() reads in the tests probably deserve a look.

TracesOfTheJoinRoad has a different, ordering problem. The "requestCreateVRTCTransport failed!!!" event reaches the listener first, and the trace is recorded after it, so reading LastTrace() right after WaitForEvent(34) can still see an older value. I replace the equality check with a WaitUntil for LastTrace() == 114 with a 10000 ms bound. This keeps the same expected code but tolerates the small gap. I add a comment saying the event comes first and the trace right after.

As for edge cases, RunOnRoomThreadForTesting must not be called from the room thread itself, or it could deadlock. All the new call sites are on the test thread, including inside WaitUntil lambdas, so that should be fine. The helper must also still work after leaveRoom, because LeaveSendsItsRequestOnlyOnAGoodOpenChannel checks the sid afterwards. It already calls RunOnRoomThreadForTesting just before that check, so the thread is still usable there. The tests should keep checking the same things as before (roomId 7, an empty sid on failure or leave, a new non-empty sid after a resume, and trace 114), only now without races.